The DXF corpus test checks that what the host saves from ezdxf-written files loses nothing and survives repeated saves. It never checks that the picture draws everything. Among those files, dimensions without graphics blocks and leaders could silently go undrawn. The test should also render each such file to PNG and fail if the picture line reports anything not drawn.

Today the corpus test runs velkhost over every file in the folder and saves the result. Saving a saved file must give the same bytes, and dxf_compare.py must find nothing lost. None of that proves the picture draws what it read. Blockless dimensions are a particular risk, because they carry no graphics and have to be drawn from their points. The picture's line now counts what it leaves out, by kind, as "N entity not drawn (…)". So a test can catch omissions by looking for "not drawn" in the output. I will pick the corpus files whose names start with "blockless_" and run velkhost with --quiet --drawing and --png. The picture goes into the saved folder under the input's name, with a .png extension.

For each such file, the command must succeed. The output must contain "picture of model space: " followed by the png path and " (". It must not contain "not drawn" anywhere. I will put this loop after the save loop, so a failure here stays separate from save failures. I will also extend the file's header comment to say that these dimensions and leaders are pictured with nothing left out.